The picture file dialogs and picture error messages show only English text. The kind names in the graphic class table ("Bitmaps", "Icons", "Vector drawings", "JPEG images") appear in file filters. They should be marked so they can be collected for translation and shown in the user's language, like the rest of the UI.

The kGraphicClasses table holds plain string literals as each kind's description, and the constexpr table needs them to stay compile-time constants. Other code, such as KindFilter, builds filter labels from these descriptions. For that text to be localised, the descriptions have to be visible to string extraction. They cannot be translated here, because translating means a runtime lookup, which a constexpr initialiser cannot do. So I wrap each description in N_ from convert/Translation.h. That marks the literal for extraction and probably leaves it as the same constant text.

The lookup then belongs at the point of use. KindFilter has to call Translate on kind.description and put the result into a translatable format string. The other English strings in the dialogs and decoders change alongside it.

The class names and extension patterns are not user text and stay as they are. A test should check that the descriptions still equal their English literals and that KindFilter still yields "Bitmaps (*.bmp)|*.bmp" when no translation is loaded.